On Qt 6.7 and later, the program turns off the font's regional forms ("locl") by copying the application's font at startup and setting it back. Once it has done that, Qt stops following the desktop's font. If the user changes the font in qt6ct, Plasma or GNOME while the program runs, the controls keep the old font. The program should follow desktop font changes the way an unmodified Qt program does, and keep regional forms turned off on whatever font the desktop supplies.

Today shapeTextsAsSimplifiedChinese, on Qt 6.7 and later, reads QApplication::font(), sets the "locl" feature to 0 and calls QApplication::setFont once. That single call is the problem. After a program sets the application font explicitly, Qt treats the font as chosen by the program and no longer replaces it with the platform theme's. The startup font is therefore frozen. Controls do pick up the tweak, since every control's font derives from the application's, but they never see the desktop's later choices.

I'll install an application-wide event filter owned by qApp that takes over what Qt no longer does. Desktops report changes in different ways. Some platform themes set the font themselves, probably qt6ct and Plasma, and that shows up as ApplicationFontChange. Others, like GNOME, only send a ThemeChange. On ThemeChange I'll reread QFontDatabase::systemFont(GeneralFont) and apply it with locl off. On ApplicationFontChange I only reapply when the current font lacks the locl feature. That check keeps my own setFont calls from looping and leaves alone a font that already carries the setting. I'll move the feature tweak into a small helper so startup and the filter use the same code. It sits in the anonymous namespace under the existing Qt-version guard because QFont::Tag needs 6.7. The filter returns the base result, so events still reach their targets.

A test should change the application font to one without the feature and check that it comes back with locl set to 0. It should also send a ThemeChange and check that the font matches the system general font, still with locl off.